On a serial line or modem that delivers one SNP-X request twice, the PLC answers twice, and the second answer can be taken as the reply to the next read. That row then holds another read's registers. Reads must never take a stray repeated answer. Separately, a "once" request that the PLC refuses with a non-permanent error should be retried after a growing rest, not left without a value.

SnpXAnswer takes an X-Response and appends its data to ResponseData. It then calls CompleteSnp, which clears request.OnceFailures as an answered exchange. SNP-X numbers nothing, so with SendWhenReady the next request can go out while a duplicate answer is still coming. That duplicate is then matched to the new read. My fix is to hold the next X-Request back until the line has been quiet for as long as a duplicate could take to begin. That time is the request's bytes beyond the last answer's length, plus three characters of slack, times the character time. The engine is not told the baud rate, so I measure the character time from how an answer's bytes arrive across data calls. For that I record the answer's length and pace in NoteSnpXAnswerPace, called early in SnpXAnswer. An answer that arrives in a single data call shows no pace, so the last measured value stands.

Apart from that, when the major error byte is non-zero, the value from before the clearing has to be kept. I save OnceFailures before CompleteSnp and pass it, with the major and minor error, to RestRefused. RestRefused skips polled requests and permanent PLC errors, restores the count and then rests. FailTransaction needs the same treatment. The test doubles each of the written frames 4 to 13 in turn, for 1 and 20 registers. It checks that each row holds its own registers and that both reads deliver at least five rows.